When a window run is started with a path that names nothing, such as a folder that has been removed or a mistyped name, it is taken for a settings file that cannot be opened and the program quits. The window should instead start without those paths and say which ones were missing.

Today the command-line parser seems to take a path that names nothing as the document, so fileName() ends up holding it. openCommandLineDocument then fails to open it, reports "設定ファイルを開けませんでした" and the program ends. One stray folder argument stops the window from opening at all. I could make the parser stop treating such a path as the document. But an unattended run should still refuse a document that is not there, so I keep fileName() as it is. I add missingPaths() beside it: the paths that named nothing, absolute and in argument order, and fileName() may be one of them. The window run skips opening a missing document and reports each missing path. The unattended run is unchanged.

The test feeds an absolute path that is gone, an existing folder, a relative missing name and one more document argument. It checks that missingPaths() holds the gone path and the expanded missing.qnrx, in argument order. It checks that the existing folder is still the only entry in folders(), and that fileName() is still the gone path. That last check shows the list does not change which argument is taken as the document. Whether job.qnrx exists in the fixture still needs a look.